The preview's item class reaches straight into timeline objects. It holds a track pointer and writes a clip's "previewRect" and "rotate", and sets its selection, by itself. This ties the render/preview layer to the timeline. The preview should refer to tracks and clips by id only and hand its edits to the timeline, which stays the one place that stores them as one undoable step.

Today PreviewItem keeps a ClassifyItem pointer. Its commitGeometry asks the track for currentClip() and calls setValue on "previewRect" and "rotate". Its syncSelection sets the clip's selection. ZueDisplayWindow wraps the commit in a MergeSequence and includes timeline and undo headers. So the preview layer depends on SourceItem, ClassifyItem and the undo machinery. I'll give the item trackId and clipId strings instead. It will return a plain value holding the clip uuid, the rect built from pos/size, and toDegrees(rotation()). The window emits signals carrying the uuid, and the model gets slots that look the clip up with clipByUuid. That slot opens the MergeSequence there, so the undo step is defined in one place.

An empty clipId has to mean "no clip". Every emit is guarded by that check. The context menu, delete, and edit signals then pass uuids instead of pointers, and an unknown uuid in a slot does nothing.

The existing gesture test should set clipId and call the model slot. It must still see exactly one new undo step and the stored rect.